Today the GUI program is killed outright when it writes to a pipe whose reader has gone away: the window simply disappears. That failure should instead surface as an ordinary write error that can be reported, so the user keeps their session. Any other signal setup the shared file code needs should also happen before Qt starts.

Right now main checks its standard streams and then goes straight into constructing the QApplication. It installs no signal disposition, so SIGPIPE keeps its default action. A write to a pipe whose reader has exited therefore terminates the whole process rather than returning EPIPE to the caller. For a GUI, that means the window vanishes with no message. The file code is being moved into a shared pliki namespace, and the command-line tool now includes sygnaly.h too. So I call pliki::PrzygotujSygnaly() here, before Qt starts, the same way the CLI probably does.

I ignore SIGPIPE with std::signal rather than blocking it per write. Ignoring it process-wide is the simplest way to make every write report EPIPE. I set it before QApplication so that nothing Qt starts can run before the disposition is set. I still need to check what PrzygotujSygnaly itself installs, so the two don't conflict. A test should write to a pipe with a closed reader and check that the write reports the error and the process keeps running.